In the ProgressWindow "ShowsTheCountsItIsGiven" test, the expected-rows table packs several label/text pairs onto each line, aligned in columns. It is hard to read and to change, and edits cause noisy diffs. Each row should sit on its own line.

The test builds a `rows` array of label/text pairs and then loops over it to check each entry. Right now the first eight entries share three lines, padded into columns, while the `GrandTotal` entry already sits alone on its own line. The packing probably comes from a formatter fitting entries into columns. Because of it, adding or changing one placement count shifts the padding on the whole line, and finding a given label means scanning across the line instead of down. The Japanese strings such as "ブロック位置 1" make the column alignment even harder to judge by eye.

I'll put every entry on its own line and match the style `GrandTotal` already uses. The labels, texts and order stay exactly as they are, so the loop checks the same nine rows. This only changes layout, so no test behaviour changes. If a formatter is set up to repack this table, its settings or a trailing-comma convention may need a look so the one-per-line form stays.